The cgroup-freezer trick for simulating a git that cannot die, even to SIGKILL, exists only inside the streaming tests. Nothing checks that a run stopped by the user is also bounded when git is stuck. Such a run should give up after the SIGTERM grace period and the SIGKILL wait, and report "Stopped." It should ignore any partial output and log exactly one record. The stop tests need the same freezer helper as the streaming tests, without copying it.

Today the streaming test file defines a local Freezer class. It creates a directory under /sys/fs/cgroup/freezer named after the test process's pid and reports whether that worked. To freeze a pid, it writes the pid to cgroup.procs and FROZEN to freezer.state. In its destructor it writes THAWED, then tries to remove the directory up to 200 times with 10ms sleeps, because the cgroup cannot be removed until its tasks are gone. WaitAfterKillIsBoundedForAGitThatCannotDie uses it and skips when the freezer is unusable. I want the stop fixture to reuse it, so I'll move the class into a shared test-support header under a testing namespace. Both test files then include it. A second copy would drift. The directory name still says "stream-test", which probably should become more neutral. Keeping the pid in the name keeps separate test binaries from colliding. Once the class is gone, this file may no longer need some of its includes, such as fstream and filesystem. That still needs a look.

The new stop test freezes git after it has written its pid and some stderr, then signals stop. It should pin that the run returns in at least 2900ms, which covers SIGTERM's second plus SIGKILL's two, and in under 4500ms. The error message must be "Stopped." with no detail, so partial stderr from an unfinished run is not used. There must be exactly one record, whose err is "Stopped.".